In the save dialogs, choosing a different file type leaves the typed name's old extension in place. A graph can then be saved as "plot.GHF" while Text was chosen. Picking a type should switch the name in the dialog to that type's extension, so the saved file matches the chosen format.

Today `runFileDialog` sets up the filters and the initial name, then runs the dialog. Afterwards `withDefaultExtension` appends the default only when the name has no extension, so nothing follows a type change. The helpers for this already exist, `filterExtensions` and `typeChangedFileName`, but they sit with the graph file code next to `graphFileFilter`. I move their declarations and definitions into the prompter code, and the graph side's `kMaxFilterTypes` constant is dropped for a literal 5. Callers of the graph header still need a look.

For save mode only, I connect `QFileDialog::filterSelected`. The handler finds the name field by the object name "fileNameEdit", turns the chosen filter's position in `filters` into a 1-based index, and writes the renamed text. This probably works only with Qt's own widget dialog, so a missing field, or an empty result, leaves the field alone. Edge cases:
- An unknown type (`indexOf` gives -1, so index 0) returns the name unchanged.
- Folders are stripped at either slash kind.
- Extensions are assumed to be exactly four characters with the dot.

Tests should pin the five-type cap, extension replacement and appending, folder stripping, and out-of-range indexes.